The door, lockdown, holiday and anti-passback forgive commands in the main window and job dialogs have no way through the explorer-services interface to send a message to a reader and learn whether that particular reader answered. They also cannot ask the explorer what is selected, whether the selection's location is the connected one, or which readers a group or location holds. So these bulk panel commands cannot work. The interface should offer all of this, with harmless defaults, so that callers can run door and lockdown commands across readers and groups and see which readers actually responded.

ExplorerServices is the interface the main window and the job dialog use to reach TQVExplForm, which lives in a higher folder. Today it covers the reader jobs and table housekeeping. Nothing in it sends a door, lockdown, holiday or forgive message and reports whether the addressed reader answered. On the explorer side, HandleDoorStateReply and HandleLockdownStatus are empty stubs that do not take the port, and GetSelectedReader is a plain member that nothing outside the explorer can call.

What I need is a group of blocking send-and-wait calls in the interface: lockdown mode (level, override start and end, group address), door mode, APB forgive over a first..last range, and holiday memory. Each returns true only when this reader answered on this port. An answer with the right node on a different line must not count. That is why the main form state gets AckedPort, LockdownAckPort, AwaitedNode and AwaitedPort, and why the reply handlers now take a port. Only one wait may run at a time. If a second call starts while one is waiting, it returns false right away. ReplyWaitRunning lets callers check this first.

The bulk commands also need to know what to address. I am exposing GetSelectedReader, the selected name, whether the selection is connected, and reader lists for a group or a whole location. I am adding a small SiteReader record with name, node, port, model, software revision and panel serial, so callers do not have to open tables themselves. It carries a Found flag because a reader group's member may have no READERS row in the location. Callers should skip that member or report it, not send to node 0. The three lookups use different indexes (GRPRDRGLOC, rdrlr, RDRDBLOC), and the order must match the order the commands address the readers.

I am giving every new method a default body that returns false, empty or nothing, and not making them pure virtual. This keeps test doubles and other implementers compiling, and follows the existing pattern of SetExplorerTableIndexes and ResetJobFlags. The holiday block is a raw pointer. I am documenting that it must be at least 38 bytes and that bytes 1–37 go out, so callers size their buffer correctly. The header now needs QList, QtGlobal for quint16, and cstdint.

Other places have to follow. HighestBusNode moves to the shared protocol constants, next to FirstGroupAddress and LastGroupAddress (224–250). TxSetDoorMode must accept group addresses so Disable Door Zone can reach a whole group. The recording test double has to take the new port argument. Tests should check three things: an answer from the right node on the wrong port does not satisfy a wait, a second wait started while one runs returns false, and a group member without a READERS row comes back with Found false.